The port numbering code has the serial devices and the built-in demo device hard-wired into it. What a port-map value names should come from device sources that the program registers at startup. The tests for port numbers must keep passing, with real pseudo-terminals and the demo device, once that is true.

Today the port map seems to know by itself what "demo" means and how a device path is opened, for example through DemoNumber. The demo device lives in the modbus layer, so the platform layer depends on it. The fix is to let the program register providers: a termios provider for device paths and the demo provider for "demo". Once that is done, nothing is registered in a test binary unless the test registers it. So the port-number fixture, which opens pty paths and the demo by number, would fail to resolve either.

I'll give the fixture a scoped registration of both providers. I prefer that to one global registration in the test main, because a scoped one restores the previous set and keeps tests isolated. Other suites, such as the discovery tests, need only the demo. I declare it as the first member. Members are destroyed in reverse order, so the providers outlive the loop, the hooks and the ScopedPortMap, and any port closed during teardown can still be resolved. The existing tests should still pin down that the availability list, opening by number and a "ports" section agree on what a number opens. They should also cover a pty path, which now needs the termios provider.